Today a table can be read back from the handset only into a file, and the read closes the progress window once it ends. Verifying a download, diffing against the "TXT" files and syncing all need the table image as the device sent it, held in memory. Nothing should be written to disk, and the progress window should stay open for the caller to report on.

At present ReceiveFileInPackets does everything in one body. It sends the request, collects the packets into a buffer prefilled with 0xFF, moves the progress bar and status line, and then either writes the table file or records the failure. Last, it sets the result line, pauses and closes the progress window. Verification needs the same stream but must not write to "TXT1" and must not close the window, because the caller still has a comparison result to post. So I'll move the stream into an internal ReceiveStream that fills a caller's buffer and a failure string. ReceiveFileInPackets and the new in-memory reader then share the stream and differ only in what they do afterwards.

I considered copying the loop, but two copies of the packet handling would drift apart. An ownBar flag lets a caller keep its own bar steady while the status line still tracks the packets. Some edge cases need care. If no packets arrived, the request never went out or the stream never began, so the caller returns without a result line. On Done, the image must be cut to result.bytes so the 0xFF padding is dropped. On a partial stream, the failure text should go on the result line, and on success the line should be left to the caller. A test should pin these down: a whole stream yields the exact bytes with no file written and the window still open, and a broken stream yields an empty image and its failure line.